When a user presses Escape to dismiss the color combo box's drop-down, the control does not register the cancellation by the time it closes up. As a result it behaves as if a choice was accepted. Escape should count as a cancel when the list closes, so the previous color stays put.

In TQvColorComboBox::WndProc, every CN_COMMAND notification resets FCancelled to whether its code is CBN_SELENDCANCEL. Pressing Escape sends CBN_SELENDCANCEL and then CBN_CLOSEUP. The close-up notification runs the same assignment, finds a code that is not SELENDCANCEL, and clears the flag. So any close-up handling that checks FCancelled never sees the cancel. I could move the assignment to only the SELENDCANCEL and SELENDOK codes. The smaller fix is to skip the assignment for CBN_CLOSEUP alone, so the close-up keeps whatever the previous notification decided. Other notifications still reset the flag as before, and the CBN_SELCHANGE handling of FKeepCustom stays as it is.

A test should drop the list, press Escape, and check that FCancelled is still set during close-up. It should also check that the flag is clear after a normal selection followed by close-up. Whatever reads FCancelled on close-up probably needs a look too, to confirm it now leaves the color unchanged.